Copying a stored file out to the home folder is slower than it needs to be when a copy may already be there. Before the existing file can be kept, it has to be hashed and checked against the manifest, and today that hashing waits until the stored records have been read and decoded. For large files, both steps are real I/O and could run at the same time. The wanted result: the same keep-or-copy decisions as now, reached sooner. If a background thread can't be had, it should still work.

Right now CopyStoredFileOut first gets the decoded stored file through TakeOrRead, which either uses the look-ahead or reads the records. Only then does it call manifest.Vouches with the target path. Vouches checks Knows and the signed digest, and only after that calls HashFileOfSize on the target at the recorded size. The two reads run strictly one after the other, although neither needs the other's result: the hash needs only the target path and the size the manifest recorded.

I'll start hashing the home file on another thread before TakeOrRead and collect the result right after it. That means Vouches can no longer hash a path itself. It takes the already computed optional hash instead, and the manifest gains RecordedSize so the caller knows what size to hash at. Without an entry there is nothing to hash and Vouches fails on Knows anyway. If std::async throws std::system_error, I fall back to hashing on the calling thread in Get. I keep the future as a member, so if TakeOrRead throws, the future's destructor waits for the hash and the file is closed before the object ends. The lambda copies the path and size, so it holds no references into the caller's frame.

There is a cost. The hash is now taken whenever the manifest has an entry, even when the target is missing or the records no longer match, where before short-circuiting skipped it. I accept that wasted work for the overlap in the common case. Every other caller of Vouches must be updated to pass a hash and still needs a look. Tests should show that the Kept/InUse/copy outcomes are unchanged for a matching file, a resized or altered file, a missing file, and a name without an entry. They should also cover the path where Get hashes the file itself.